Importing a huge vCard or table file can hang with no way out. Telling whether a vCard is UTF-8 reads the whole file with no progress and no cancel. A file that is one endless line is also accepted instead of being refused. Both should report progress, stop when asked, and refuse absurdly long rows.

Today `isUtf8Unfolded` in the vCard header takes a path and a start offset. It runs a Reader over every unfolded line and returns false on the first line that is not valid UTF-8, otherwise true. On a large file that is a full pass the user neither sees nor can stop. The import side already has a callback that takes bytes done and total and returns false to stop. I move that type into the table reader's namespace as `import::Progress` so the vCard code can take it. I give the callback a default of empty, so existing callers keep compiling. The return becomes `std::optional<bool>`, where nothing means the user stopped the scan. That is separate from false, which means not UTF-8, and folding a stop into either value would be wrong.

The check calls the callback only every 4096 lines, so the scan stays cheap. Callers of `isUtf8Unfolded` and of `openTable` probably need a look so they treat an empty result as cancelled. The same work adds a row-length cap in the reader, where `nextLine` marks each line as a row start. A test should pin down that a row longer than 64 MB is refused with its message, for CSV in UTF-8 and in 1252, for HTML and for vCard.